An export can be written over the document's own file and destroy the profile, and saves and exports give no control over whether a file marked read-only gets replaced. Exports should never write over the document they come from, and replacing read-only files should be a deliberate per-document choice.

Today both the save path and the STL export build a CSafeFileWriter from the bare path, so the writer knows nothing about the document. I give the document an m_bOverwriteReadOnly flag, default false, so a read-only target is left alone unless someone opts in. I also add an ExportRules() accessor that pairs m_strPathName with that flag as a SaveRules, which probably lives in safe_file.h, hence the new include. Export code then asks the document for its rules instead of each caller assembling them. OnSaveDocument passes an empty protected path, since writing to its own file is the point of a save, but it passes the same flag.

Separately, ProfileData now carries a ready-built list (pHead, pTail, nPoints) instead of records to copy. That means Adopt must take ownership, so it takes the value and callers move into it. Tests should check three things: an export aimed at the document's own path fails and leaves that file intact; a read-only target is replaced only when the flag is set; and after Adopt the point count and tail match the list.